The Device tab's outcome column, and its tool tip, show each logger's last outcome in English even when the interface is set to Turkish. Reports such as "Completed: read 5, saved 5" or "Failed: Cannot read device name" should appear in the chosen language. A text the program does not recognise should be shown as it is. When the language changes while the window is open, rows already on screen should switch language straight away.

Today `LoggerTableModel::data` returns `row.state.lastOutcome` unchanged for both the `DisplayRole` and the `ToolTipRole` of the `LastOutcome` column. That string is put together in English by the libraries, with numbers, dates and device names inside it, so a plain `tr()` lookup cannot match it. The report-text translation the status bar now uses works by matching a text against known forms and then filling the parts back in. I want to send both roles through `TranslatedReport` so the column and its tool tip always agree. I translate only when the text is shown, not when the outcome is stored. That way `lastOutcome` stays as English source text and can be translated again into whatever language is chosen next.

`retranslate()` already emits `headerDataChanged`, but views cache cell text. It also has to emit `dataChanged` across the `LastOutcome` column for every row, and only when `m_rows` is not empty, so an empty table does not produce an invalid index range. Tests should check that a shown outcome changes after switching language, and that unknown text such as "database is locked" passes through unchanged.